A client that registers with a very long name makes the hub's router log lines grow to that length. The text kept for building those lines then holds that much memory for good, even though every log line is cut at 2048 characters anyway. The line for an unregistered client in setInFromOrRegister is still assembled piece by piece, unlike the other router lines. The hub->client request line shows the message's answer address where the client it goes to would be more useful. Log lines should cost bounded memory and read alike.

Today requestLine and responseLine each keep their own static std::string. Each assigns the head, appends the answer pointer from message.getAnswer().get(), then ", id: " and an id, followed by method, from and to, or by the error. Because the string is static and only ever assigned, its capacity never shrinks. One message that carries a client's overlong name leaves that buffer large for the life of the process, and there are two such buffers. The logger cuts every line at 2048 characters, so anything past that is built only to be thrown away, and keeping the storage afterwards gains nothing.

I want one helper, routerLine, that owns the single kept string. It writes the shared prefix of head, pointer and id, and it first gives the storage back when the capacity exceeds a fixed bound. I set that bound at 4096, twice the cut length, so normal traffic never reallocates. An ordinary shrink_to_fit is only a request, so I swap with an empty string to be sure the memory is released. I could instead clip each appended piece to the cut length. That would duplicate the logger's cutting rule in the router. Releasing oversized storage on the next call is simpler, and the log output stays unchanged. On the logger side, LineStream::overflow also needs to stop growing its text once it is past kMaxLineLength, since the streamed form of a line would otherwise keep the same large buffer in the thread's stream.

requestLine should take the address to show as a parameter rather than always reading the answer. requestFromClient passes message->getAnswer().get() as before. requestToClient passes participant.get(), so the line names the client the request is sent to. setInFromOrRegister can then use requestLine with participant.get() in place of its hand-streamed warning. That gives the same fields in the same order from one builder. responseLine keeps the answer pointer and tryGetOutId, through routerLine.

Folding both lines onto one static means a request line and a response line now share storage. That only works if no caller holds the reference from one while building the other. Each use sits alone in a single log statement, but I still need to check every call site. The string is a plain static, not thread_local, as before. Whether the router's logging can run on more than one thread is worth a look, though this change does not alter it.

A test should pin down several things. A request carrying a name far longer than 4096 characters must leave the kept line's capacity back within the bound on the next call. Request, response and unregistered-client lines must keep their exact text and field order. For the logger, a line streamed from many pieces that runs well past the limit must come out at exactly 2048 characters ending in the ellipsis, and the thread's next line must come out whole.